The list of windows from front to back is only reliable for windows that have been activated. Any window that was never activated comes after them in whatever order the application's top-level list happens to return, which is probably not the order the windows were opened. On top of that, activation is only recorded once something first asks for the order, so earlier activations are lost. The menu bar work needs a dependable window order from start-up on. Windows that were never activated should keep their opening order. There should also be a way to list the windows in opening order, and to list only the open windows a user would recognise, front to back.

At the moment a function-local static `ActivationOrder` installs an event filter on `qApp` the first time `activationOrder()` is called. It reacts only to `WindowActivate` on window widgets and keeps them most recent first. `windowsFrontToBack()` returns those windows that are still in `QApplication::topLevelWidgets()`, then appends every other top-level in the order that list gives. `firstDocumentWindow()` calls `activationOrder()` up front just to get the tracking started. So nothing is watched until some caller happens to ask. Windows that were never activated follow the top-level list, whose order probably has nothing to do with when they were made. The tracker is also a heap object with no parent, and it reaches for `qApp` without checking that it exists.

I want to keep two lists: the windows that were activated, most recent first, and every window in the order it was first seen. The front-to-back order is then the activated ones, then the seen ones, then any stragglers from the top-level list. An opening order uses only the second list plus stragglers. To stop the straggler case from being the norm, watching has to begin before the first window exists. `Q_COREAPP_STARTUP_FUNCTION` does that, so I don't need to rely on callers remembering a warm-up call, and that call in `firstDocumentWindow()` can go. The tracker becomes a `QObject` parented to `qApp` and held through a `QPointer`. It dies with the application, and the accessor builds a fresh one only when `qApp` exists. If the application object is ever recreated, that also works.

As for when a widget counts as created: `QEvent::Create` arrives while the widget is being constructed, which gives true creation order even for windows that are never shown. A widget can also become a window later, so `Polish` and `Show` are caught as well, and activation itself notes the window too. Noting has to ignore a widget it already knows and drop dead `QPointer` entries, because several of these events fire for the same window. The merged result also has to skip duplicates, since a window sits in both lists once it is activated. Everything is gated on `isWindow()` and the filter never consumes an event.

For the menu bar, which will probably build a window list from this, I also want the windows that are actually open and meaningful to a user. That means the front-to-back list limited to visible windows, leaving out `Qt::Popup`, `Qt::ToolTip`, `Qt::SplashScreen` and `Qt::Desktop`, because menus, tips and splash screens should never show up as entries. The opening-order listing sits alongside it.

The header for these utilities needs the two new declarations, and the menu-bar code that lists windows should draw on them. The existing `firstDocumentWindow()` behaviour should be unchanged apart from relying on start-up tracking. Windows created before the startup function runs, if any, still fall back to the top-level list, and that is acceptable.

A test should create six plain widgets without showing them and check that both orders give a, b, c, d, e, f, whatever their addresses. After d, b and e are shown and activated in turn, front to back should read e, b, d, a, c, f. Reactivating d should move it to the front while the rest keep their places. The menu-bar test can check that the enabled states of the window-dependent items follow which window is in front.